The front ends recover meaning from the engine's English strings. The fixture panel turns notes such as "no answer" or "refused" into Portuguese through a table of literal strings. It rebuilds "de 4 a 6" by splitting the text "in 4..6". It sorts a unit's verdict by hand-checking Interrupted and Refused status beside the step outcome. Any change in wording breaks these quietly. The engine should report its notes, expectations and per-unit verdict in forms a front end can switch on, with no parsing. Its run-wide pass/fail flags should keep meaning what they do today.

Today the engine keeps a `RunResult` struct with three flags: `interrupted`, `openFailed` and `stepFailed`. It hands that struct out through `result()` and `runToEnd`. Several other pieces of information reach listeners only as text. `refuse` falls back to the literal "refused" when no reason is given. The worker writes "no answer", "line dead" and "stopped at its first failure" as notes and reasons. An operator question carries `step.expectation.describe()`, a single string. The fixture panel then maps those literals to Portuguese and picks the range apart by looking for "in " and "..". That works only as long as nobody rewords anything on the engine side.

The name is also in the way. A unit's own verdict wants to be an enum with Pass, Fail, Error, Incomplete and Refused, so that the panel and the CLI's failure list stop rebuilding it from status plus step outcome. `RunResult` is the natural name for that enum. So I'm renaming the engine's aggregate to `RunSummary`, with `summary()` and a `RunSummary`-returning `runToEnd`. The header comment will say it is what the whole run came to for a front end's exit, while each unit's result lives on its `UnitRun`. I considered keeping `RunResult` for the aggregate and giving the enum another name. I decided against it because every caller already says "the run's result" when it means the unit verdict.

For the notes, I'd rather have one enumeration of the engine's known notes, with a function that gives each one's text, than more string constants. The worker and the engine both produce them, so both include the shared model header. In this file only `refuse` needs it: an empty `why` becomes `noteText(EngineNote::Refused)`. The text a note carries has to stay the same as before, because stored records and older readers compare against it. I need to check that `noteText` returns exactly the old words. The panel can then parse a string back to a known note and switch on it. Unknown notes fall through to `shownText` as they do now, and the new "stopped at its first failure" case gets its Portuguese wording in the switch.

For expectations, the operator question's `expected` becomes `step.expectation.parts()` instead of the described string. The step record gains an `expects` field filled from the same `parts()`. The existing `expected` string stays as it is, still taken from `expected[m.index]`, so anything that prints or stores the old text keeps working. The panel's `shownExpectation` then takes the structured answer instead of splitting text. The question type's `expected` member has to change type to match, and every place that builds or reads it needs a look.

The other edits in this file are mechanical: each `result.` becomes `summary.`, in `start`, the message handling, the worker-ended path, `admit`, `done` and `stopAll`. The conditions stay identical. For example, `done` is still "nothing running and either the queue is empty or the run was interrupted". `stepFailed` is still set by a failing step, by a worker that dies unstopped, and by a refusal that carries a reason. The CLI only renames its local variable's type. Its failure list drops the Refused check because a refused unit's result will no longer be Fail.

Tests should pin down a few things. `refuse` with an empty reason still records the same note text as before, and the panel shows it as "recusado". A step record carries the structured expectation alongside the unchanged `expected` string. An operator question for a range expectation arrives as parts the panel renders as "de 4 a 6". The summary flags from `runToEnd` stay as they were for open failures, step failures and a stopAll.